Permission checks in the plan-order form compare against bare code strings such as "111", "112", "113" and "114". These magic strings say nothing about which action they guard, and a typo would silently deny or grant the wrong action. The checks for finding, adding, saving and deleting plans should name the action they protect, consistent with the rest of the application, while behaving exactly as today.

Right now PlanOrderForm gates four actions on HasFunctionRight with literal codes. findRecords opens the find dialog only with "111". addRecord returns early without "112". save relists and returns false without "113", and that check only happens after the PlanOrders::check refusal. deleteRecord asks for confirmation first and then returns without "114". Nothing stops a wrong digit from compiling, and a reader has to look up elsewhere what each number means. The weighing screen and browser form have the same problem with codes like "101", "104", "105" through "109", so I am moving all of them to named constants in one shared header, frame/rightcodes.h. This form uses FunctionRight::FindPlan, AddPlan, SavePlan and DeletePlan.

I am keeping HasFunctionRight's signature and only replacing its argument, not wrapping each action in its own helper. That keeps the change mechanical, and the order of checks stays the same. In particular, the delete right is still checked after the confirmation prompt, and the save right after validation. Each constant has to carry exactly the code it replaces. A test should confirm that FindPlan, AddPlan, SavePlan and DeletePlan still equal 111, 112, 113 and 114, so stored grants keep matching. It should also confirm that a user lacking each right gets the same early return as before.